A spreadsheet date serial and a database date-time are both turned into ISO 8601 text ("2024-02-29T13:05:09", with ".997" only when there are milliseconds). Today the spreadsheet cell text builds that string with its own hand-written formatter, a near copy of the project's existing ISO date-time formatting. Both should come from one formatter, so the two can't drift apart and a fix to one reaches both.

Right now `sheetDateText` turns the serial into a civil date through `civilOf` and a millisecond count into the day, then fills a `char16_t text[23]` buffer with a `put` lambda. It writes the four-digit year, the month and day, the chosen `T`, the hours, minutes and seconds, and appends the three-digit milliseconds only when they are nonzero. That is the same algorithm as `isoDateTime(const QDateTime&, char16_t)`, but that function takes a `QDateTime`. I don't want to build a `QDateTime` here just to format it. It costs a conversion from a day number that I already have as year, month and day. A date-time in local time might also not represent every time of day exactly, so the text could come out different.

So I'm giving `isoDateTime` a field-based form: year, month, day, milliseconds into the day, and the separator. The `QDateTime` version then just passes `msecsSinceStartOfDay()` to it. The year stays `qint64`, because the spreadsheet side passes a civil year through the lambda's `qint64` parameter. `sheetDateText` keeps its own bounds: a non-finite serial, a negative one, anything above 1e7, and days past `kLastDay` still return nullopt. It also needs the header included. `msOfDay` no longer changes, so it can be const. Tests should check that a serial with a fraction of a second gives 23 characters and a whole second gives 19, with 1904 and 1900 dates alike. The `QDateTime` path should still give the same text as before.